The file-utility header can find shell special folders and temp files, but it has no way to make a shell shortcut. Callers must drive the shell link COM object by hand, even just to put a link in a folder. I want one call that creates a shortcut file, or updates an existing one, from a description, a target and arguments. It should report whether the file is new, and it should optionally hand back the link object so the caller can set more properties.

Today the header offers vbGetShellFolder for CSIDL paths, and it includes only plat/types.h besides the vb headers. It knows nothing about IShellLinkA, IIDs or CLSCTX values. Shortcut creation therefore has to go in as a new exported function, vbCreateShortCut. It loads an existing link first, so it updates rather than clobbers. It sets only the texts that are not empty, so passing an empty string leaves that field alone. It returns true for a new file and false for an update. The caller can pick the COM context, with CLSCTX_INPROC_SERVER as the default. An optional out-parameter returns the link object, so callers can tweak icons or working directories themselves rather than me widening the signature.

I need plat/com.h and plat/shlobj.h for those types. I forward-declare the vbRefPtr template rather than including its header, so this header stays light. Its parameter shape, a class plus a const IID pointer, has to match the real definition, which I still need to check. The implementation, presumably against the desktop-entry-backed shell link elsewhere, has to match. That backend's Save refuses text over 1 MiB with E_FAIL, so a test should cover a new file, an update that keeps untouched fields, the empty-string skip, the returned flag and pLink being filled.